A window's saved position can leave it unreachable: if its stored place puts the title bar off every screen, for example after a monitor is unplugged, the user cannot drag it back. On load, such a window should return to its design position. Positions on any attached screen, not just the main one, should count as reachable.

Today the settings loader checks each stored edge only against the primary screen, and only with a loose range test. A window can end up with just a corner showing, or with its title bar off any usable area. The fix is to decide, once both coordinates are known, whether the title bar can be grabbed. The WindowView base already gets a default that tests against the single screen size. In the Qt view I override it to walk every QScreen's availableGeometry. Each area converts through PixelsToTwipsX/Y into the same twip space as the window, and the first area that holds the bar counts.

I take available rather than full geometry, so a taskbar does not count as reachable area. Screens can sit at negative origins, which is why each area's own x and y are converted and passed in. A test should place a window on a secondary screen and expect it to count as reachable. It should also place a window wholly off every screen and expect it to fall back to its design place.